The menu's chosen mode and level are passed in as a whole when the menu closes, so the controller never sees the separate choices a player makes while the menu is open. The controller should own the open menu and take each choice as it is made, so it can report what stands. Tests should set a menu the way a player would.

`MenuClosed` takes the chosen `Menu` along with the `MenuAction` and copies its mode and level into the game state. The tests build a `Menu` with `Chosen(mode, level)` and hand it over directly. Now the controller is to keep `menu_` itself, take each pick through a per-option call (`Choose` with a `MenuOption`), and close with only the action. So the test helpers need a way to get an arbitrary menu into the controller. I'm adding a small helper, `Leave`, that replays a player's picks and then calls `MenuClosed(action)`. That way each test doesn't have to spell out the sequence.

The ordering matters. A two-player menu greys out the levels, and the old test shows that `ChooseLevel` is ignored in that mode. So the helper first switches to the computer, then picks the level, then sets the wanted mode. Two-player menus then still carry their level, which matches the "kept for two players" behaviour. The tests should check that a high level against the computer really reaches `Game().Difficulty`, and that a two-player menu keeps its level.